Loading a very large user signature file (millions of rows, or a file beyond 2 GiB) costs far more memory than its bytes, because each row becomes three separate strings plus a hash-map key. Tables should store rows compactly while keeping "first row wins" lookup. The fuzz harness that checks row counts and checksum positions must keep working against the table's interface.

The harness compares the number of rows each user file added, tables minus the shipped empty tables, with what ParseDatabaseText returns. It then checks that every row's checksum is found at a 1-based position no later than its own. It reaches rows through rows(), a vector of SignatureRow. The table is becoming a packed text with offsets and an open-addressed index of row numbers, so no vector of rows exists to hand out any more. Exposing a vector would defeat the memory saving. I'll use size() for the counts and Row(position) for the checksum, reading Row(i + 1) because positions are 1-based. The bound *at ≤ i + 1 stays as it is.

Row returns a SignatureRow by value, so taking .Checksum from it per iteration is a little more work but still correct. FindChecksum now takes a string_view, and a std::string converts to it. The unit tests need the same move to size() and Row(). A test should pin down that the first duplicate wins across many rows and past index growth, and that a file beyond 2 GiB still yields its records.